The Options window doesn't own its controls. It borrows a slice of one big controls struct shared by the whole main window. It also cannot show earlier choices or switch its own texts to another language. The window should be self-contained, so that its controls, its saved choices and its language are handled in one place and tests can reach its controls through the window itself.

Right now OptionsWindow takes a Controls& in its constructor and stores it as a reference. It builds its widgets into that shared struct through buildOptionsWindowLayout. So every screen, including the menu and practice screen, reaches into the same bag of pointers, and tests get the voice options through the main window's controls(). I'm splitting the struct per window. The options window will hold an OptionsControls by value and gain an explicit constructor that takes only the parent. It also exposes a const controls() accessor for tests. An alternative is to keep the reference and just narrow its type, but then ownership stays outside and the window still depends on whoever builds it.

With ownership moved, showing restored choices and applying a language belong here too. showChoices sets the group boxes, the own letters, the own-selection tick and exactly one voice radio, chosen from the VoiceChoice value. applyLanguage sets the title, captions, tool tips and accessible names from texts. The layout helpers, the main window and the test fixtures have to switch to the split structs. Tests should check that the random voice starts checked and that the options controls are visible through optionsWindow().controls().